The same upper-case, no-space hex formatter for byte vectors is written out twice: once in the card-command test helpers and once as a local copy in a fuzz test. Keep one shared copy beside the hex parser so every test formats bytes the same way.

The shared test header in vantor::testing already has HexBytes, which parses hex text into bytes. The reverse, turning bytes into upper-case hex with no spaces, lives in the card-command helper header. That header includes this one. The fuzz test carries its own private Hex with the same snprintf "%02X" loop. Two copies can drift apart, and the fuzz test cannot reach the helper's version without pulling in card-command code it does not need. The natural home is next to HexBytes, so parsing and formatting sit together.

I am moving Hex into this header unchanged, with its three-byte digit buffer, and adding <cstdio> here. The helper header then drops its copy and its <cstdio> include but still gets Hex through its include of this header. Its Packed comment, which refers to Hex(), stays valid. The fuzz file includes this header, brings in Hex with a using-declaration, and deletes its local definition. Other files that rely on the helper's <cstdio> should probably be checked. A test should pin down that HexBytes followed by Hex gives back the upper-case packed form, and that an empty vector gives an empty string.